Three routines in the pixel-summing code end the same way. They are AddSourceRow, AddSourceRowPair2 and FoldRow. Each one stores a pixel's blue, green and red sums into the accumulator row, or adds them on top of what is there, depending on `first`. That store-or-add block is copied word for word in all three. Any future change to how sums land in the accumulator has to be made three times, and the copies can drift apart. The block should live in one place. The behaviour and output of all three routines must stay exactly as it is now.

Each of the three routines works out three Sum values for an output pixel. AddSourceRow adds the two partial sets together (b0 + b1 and so on), AddSourceRowPair2 uses b, g and r from two rows, and FoldRow uses b, g and r taken from `from`. Each then finds the slot with acc + kChannels * static_cast<std::size_t>(x). If `first` is set it writes the three values into a[0], a[1] and a[2]; if not, it adds them to those slots. Only the values going in differ between the three; the store logic is identical.

I plan a small inline helper next to Pixel that takes the slot pointer, the three sums and `first`. Each routine's tail then becomes one call. I keep the address arithmetic at the call site, not passing acc and x into the helper, so the helper only deals with "this slot". Each caller still decides its own indexing. I also keep the `first` branch inside the helper. I won't zero the accumulator up front and always add: that would change what callers must do and add a pass over the row. It being inline and the branch being the same per call should leave the inner loops' cost unchanged, though the compiler output is worth a glance.

One point on order of evaluation. In AddSourceRow the sums b0 + b1 and the others are now worked out before the call rather than inside the assignment. They are plain Sum additions, so the results are the same, including the first case. The helper's parameter order is blue, green, red, which must match the a[0], a[1], a[2] layout the callers use now. Swapping g and r at a call site would compile quietly, so I will check each call.

No other code has to change; callers of the three routines see the same signatures. Existing tests for these paths should pass unchanged. Tests worth having compare output for `first` true and false on odd widths and rx values, so each of AddSourceRow, AddSourceRowPair2 and FoldRow is exercised.